Several tests each build their own block of random, incompressible bytes with a hand-written generator loop, and they do it in slightly different ways. I want one shared test helper that gives deterministic random bytes of any length, so the tests stop repeating the same code.

Right now at least five tests write their own filler. Some fill a string eight bytes at a time from std::mt19937_64. Others fill it one char at a time from std::mt19937. One test file already has a local random_bytes that over-allocates by eight bytes, copies whole words, and then trims to n. That version is the only one of the eight-byte fillers that handles a length that is not a multiple of eight. It is also the one already written as a reusable function with a default seed, so I am lifting it into the shared support header, next to read_all. The header then needs <cstdint>, <cstring> and <random>.

Each caller keeps its own seed, but the std::mt19937 callers will now get different bytes for the same seed. That should not matter, because those tests only rely on the data being random so it does not compress. Each test then drops its loop, along with any <random> or <cstring> includes it no longer uses. The file that had the local copy needs a using-declaration for the shared one. A test of the helper itself should check three things: the result is exactly n bytes for odd sizes, the same seed gives the same bytes, and different seeds give different bytes.